The batch tool only gives text: a report, the fields, or the transcript, plus a PDF for one job. A script that wants the quality check of many jobs has to scrape report text. There is also no way to get the adjusted figure as a drawing without opening the window. I want `--json`, which writes one JSON object per job and per line, each naming its job and saying whether it completed. I also want `--svg FILE` for a single job, which draws the adjusted figure to scale. Failed jobs must still appear in the output and on stderr.

Today `main` picks `TextOutputFor(line->mode)` once, before the loop, and prints a "==> name <==" header before each job when there is more than one. For JSON Lines that header would break the format. Every line has to parse on its own, so with `--json` I turn off `several`. Each object then carries `"job"` in place of the header. The output can no longer be chosen once, because `JsonOutput(job)` needs the job's own path. So I build it inside the loop, along with `SvgOutput(line->outputPath)` for the new SVG mode. A job that can't even be read has to show up in the JSON stream as well. For that case I write a failed-job object with the same message before the stderr line, so the count of objects always equals the count of jobs. The stderr label still takes the file-name prefix whenever there are several jobs, even in JSON mode, because the header is dropped but the error still has to name its job.

`--svg` follows `--pdf`. It takes a file argument and accepts one job only, so it goes into `ModeTakesOneJob`. The missing-argument message has to name the right file type. The usage text needs both options, plus a note that `--json` has no headers. The fuzzer should also check that every job's JSON, completed or not, is exactly one newline-terminated line that parses.

The test runs three jobs: a known good job, an unanswered one, and a free network with Q1 = 0. It should check that there are three parseable lines in order, with the right `job` and `completed` values and four points for the first. The stderr message for the failed job should contain the error text from its object. The Q1 = 0 job should produce no orientation observation. For SVG, the test checks that a good job writes a file containing `<svg` and that a failing job exits with status 1.